When an Open runs out of memory partway through, for example on a huge or endless file, the program has no proper answer for it. It should report the shortage to the learner as an ordinary error, "メモリが足りません.", and leave the run in progress exactly as it was before the Open, the same way it already does for an internal fault.

Today RunHandler catches AppError and shows it as an error box. It catches WindowClosing, and it treats any other std::exception as an internal fault. A std::bad_alloc is a std::exception, so it would fall into that last branch, and that is wrong for the learner: running short of memory is not a bug. I'll add a bad_alloc catch ahead of the generic one that shows OutOfMemoryText() plus "." through errorBox. The rollback matters as much. OpenRollback currently restores the run, the file lines, the captions and so on by copying them back. A copy can itself throw when memory is tight, so I'll move each saved value back instead, and undoing the Open then needs no allocation.

For the test I'll extend the existing Faults case rather than add a new one. After the internal-fault check I'll make the platform's onMessage throw bad_alloc, then open "bad.m7". The test should check two things: errors holds exactly the memory text, and state() still equals the state captured before. That proves both the report and the undo.